When a queued handler in the communicator's run loop throws, more than that one item can be lost. This is most likely during shutdown, where a later failure abandons the other handlers still queued. One failing handler should cost only its own work. The core should keep answering SIP agents and still stop promptly.

Today `communicator::run` loops while `state_` is not 2. It catches what escapes `io_service_.run` and logs it. It calls `reset()` only when the state is still not 2. Once the state reaches 2, the loop ends on its condition, possibly right after a caught exception. Whatever is left is handled by one `io_service_.poll()` inside a single try. If one of those handlers throws, the poll stops and every handler queued behind it is dropped. So a failure near shutdown can take other work with it.

I'd rather make a single loop the only exit than patch the trailing poll with its own retry loop. The loop becomes unconditional. It breaks when `run` reports an error code, or when `run` returns normally with the state at 2, meaning the work has run out. Otherwise it resets and enters `run` again. A caught exception always goes back into the loop, so the trailing poll is no longer needed. One thing needs a look: whatever sets state 2 must still let the service run dry, or `stop()` would hang.

The test posts one handler that throws a `std::runtime_error` and one that throws a `boost::system::system_error`. It then checks that the agent still registers and gets answers. The plain exception must be logged exactly once as "Error: handler failed". `stop()` must finish under 5000ms.